When a message box is given a very long text, such as a list of over a hundred lines or one huge paragraph that wraps, the box grows taller than the screen. Its OK and Cancel buttons then fall below the bottom edge, and the user cannot answer it with the mouse. A box like that should stay wholly on the available screen area, buttons included, and let the user scroll through the text vertically, with no horizontal scrolling. Short texts must look exactly as they do today. The full text must still be what the box reports as its text.

Right now the widget message box layer, set up by installWidgetMessageBoxes and reached through MsgBox, probably hands the prompt straight to a QMessageBox and lets it size itself. A QMessageBox lays its text out in a label that grows with the content and has no upper bound. So a prompt of 120 lines, or a paragraph of "word " repeated 6000 times, makes the dialog taller than availableGeometry, and the button row ends up off screen. That is the whole cause: nothing caps the height of the text part.

My fix is to measure the laid-out text against the screen the box will appear on. Only when it would not fit, I move the text label into a QScrollArea that is sized to leave room for the icon, the margins and the buttons. The area scrolls vertically, and the label keeps word wrap on and its width fixed to the viewport, so a wrapping paragraph never needs a horizontal bar. I keep setText on the box itself so box.text() still returns the whole prompt. I could instead always use a scroll area, or switch to setDetailedText, but either would change how ordinary boxes look or make the user click to see the message. Wrapping only when needed leaves short boxes untouched, with no QScrollArea child at all.

Edge cases I have to handle. The prompt may be many short lines, or one long line that only becomes tall after wrapping, so I measure after wrapping at the width the box will really use. I measure on the box's own screen() rather than the primary one. I also check the frame geometry, not just the client area, so the title bar does not push the box off screen. The position has to be corrected too, so the centred box does not overhang the top edge.

The test goes in the same file as the other tests. A zero-delay QTimer finds the active modal QMessageBox, inspects it, and clicks the first button, which is OK for vbOKCancel. It checks these points: the frameGeometry and every button rectangle lie inside availableGeometry, the text is unchanged, a QScrollArea is present exactly when the text is too tall, and when present its vertical scrollbar maximum is above zero and its horizontal one is zero. It runs for three cases: three lines, 120 lines, and one wrapping paragraph. At the end it restores the previous msgBoxHandler.